The plan-reason tests build their job from a default set of options. Now that a default set of options matches a new job, which sends deleted and replaced files to the Trash, these tests would quietly switch to a Trash run. They should keep explaining a plain run that deletes and replaces directly.

The `Explain` helper passes `SyncOptions()` to `MakeExplainedPlan`. Profiles now keep their flags in a `SyncOptions` member, and the new GUI test treats `SyncOptions()` as "what a new job has". A new profile has the Trash on, so the `SyncOptions` default for `useTrash` is probably on now. These tests were written for a run without the Trash. Leaving them on the default would change what they exercise, and possibly the reasons they expect, without anyone choosing that.

I won't turn the default back off. It has to match a new job so the dialog and profile tests can compare against it. Instead I'll state the choice where it is made, with `SyncOptions{.useTrash = false}`. Every other option keeps its default, as before, including `confirmDeletes`. The shared `unconfirmed` and `oneJob` values and the fault-matrix `RunWith` calls need the same `useTrash = false`. The existing reason expectations should pass unchanged. That is what shows the plan is still explained for a run without the Trash.